The tests for the recent-projects list and for the folder a file dialog opens in are heavier than what they check. Each case carries a name, a lambda wrapped in std::function and an expected QStringList built through small local helpers, so a reader has to get through the scaffolding to see what was opened, removed or cleared and what the File menu should then show. I want the same cases, with the same outcomes checked, written so that each one reads on a single line. Other test files are being tightened the same way, and this one should match.

Right now ListFollowsOpensAndSaves drives a RecentProjects through a std::function per case and compares files() with a list made by the local helpers q() and list(). The cases cover newest first, a file opened again under another spelling moving to the top, the cap keeping "/p/10" down to "/p/3", a removed file dropping out, a cleared list, and an add with no name leaving nothing. DialogFolderOfProjectOrLastUsed uses a named struct per case for current project, last folder and expected folder, and it has five cases. None of this is wrong. It is just long, and the case names mostly repeat what the data already says.

For the list test I want each case to be a pair of plain strings: a sequence of steps and the expected menu. A step of "+path" means add, "-path" means remove, and anything else, which I write as "!", means clear. The loop splits the steps on spaces and dispatches on the first character. The expected string is split the same way with Qt::SkipEmptyParts, so "" gives an empty list. On failure the steps string itself is printed, and it describes the case better than the old name did. I prefer this to keeping lambdas. The cases differ only in data, so a tiny step language is enough and keeps every case on one line. Once nothing else uses q() and list(), both go away, along with the functional and vector includes.

The encoding has a few edge cases. Paths cannot contain spaces, which is fine for these cases. The settings test needs "/p/uno, due" to check that a comma survives being stored, and it keeps calling add() directly, now with QStringLiteral and a braced QStringList. The "no name" case becomes a lone "+", so add() receives an empty string from mid(1) instead of a null QString(). I still need to check that RecentProjects::add rejects empty names, probably through isEmpty, and not only null ones. Otherwise this case would quietly test something different. The ten-add case is spelled out in full rather than built in a loop. That is longer, but the step string shows exactly what goes in.

For the dialog test I turn the cases into a QString[][3] table with a comment naming the three columns, and I read them with a structured binding. The shared suffix "/Tubarex-dati-a" becomes a single constant. Without case names, the failure message streams current and lastFolder joined by '|' through qPrintable, which is enough to tell the rows apart. I also fold the two mkpath assertions into one ASSERT_TRUE. That loses which directory failed to be created, but either failure means the temporary directory is unusable, so it is acceptable. The "sparita" path is still never created, so the gone cases remain meaningful.

The tests have to pin down the same behaviour as before. The list is newest first, at most eight entries long, and a path such as "/p/./x/../a" counts as "/p/a". Remove and clear do what their names say, and the list and last folder survive a round trip through the settings file. The dialog opens in the project's folder when it exists, otherwise in the last folder when that exists, and otherwise at the fallback.

Nothing outside this file depends on it. The other test files are being tightened along the same lines, with data-driven rows folded into local case tables and long per-case setup collapsed into fixtures, so this one just follows that style. The production code is untouched.